The `parsed` assignment in `NameObject::value` is laid out differently from the style used across the project. The other files in this change show the same kind of reflow, which suggests a formatter pass. This code should be brought into line with that style so that formatter runs stay clean and real changes are not buried in layout noise. Behaviour must not change.

In `NameObject::value`, the `parsed` string is built with `m_document->formulaText().toExcel(...)`, but the call starts on its own line under `const QString parsed =`. The arguments are indented past where the formatter would put them. The logic works as intended. It copies `content`, replaces `$#REF!.` with the quoted sheet name, and converts the result using `at.Sheet`, `at.Row` and `at.Column`. Only the line breaks differ from the style the other touched files are being reflowed to, which looks like clang-format.

My fix is to join the call onto the declaration line and re-indent the replace arguments and the position arguments under it. I leave the tokens, the quote doubling and the later `#REF!` substitution exactly as they are. I could restructure the code, for example by pulling the replaced formula into its own local, but that is a real edit and this pass is layout only. No test needs to change. The existing name-value tests should still pass, which confirms the output is identical.